Today `tervane render` cannot draw the network and map over a background picture, although the window can do this with Insert picture (插图). Without a window, a picture-backed map cannot be produced from a script. The user should be able to name an image file (BMP, JPEG, GIF, PNG or TIFF) on the command line and get the drawing over it, fitted to the picture's frame as in the window.

The option table in this parser holds 17 entries, each with its own setter that writes into `Reading::line`. The command line has no way to carry a picture path, so the render job that is built from it never loads one. I'll add a picture-path field to `CommandLine`. Its setter stores the value, and it becomes an entry in `kOptions`, which grows to 18 entries. Its flags follow the other render-only options that take a value, such as `--ramp` and `--colour`. I place it before `--png` and `--bmp`, which the play command also uses. The usage text gets two lines for it next to `--hpgl`.

Apart from the parser, `jobOf` has to copy the path into `HeadlessJob`. `renderHeadless` then loads the picture after start-up and fails with a message if the load does not work. It also sets `pictureInserted` and `pictureFileName` the way the window's command would. Tests should check that `--picture X` puts X into `picturePath`, that the option is refused or ignored for play as its flags decide, and that when the value is missing the parser reports the same error as for the other options.